The settings window and its small value-entry dialogs still carry terse legacy names (Frm_set, Frm_one, Frm_two, Frm_three, Frm_one_op, Frm_option), and so do their members: Inp_box, Dsp_set, Dsp_get, Disp, Label11, EditItem. None of these says what the thing does, so the code is hard to read and review. I want every class, header and member in this area renamed to say what it does. Behaviour must stay exactly the same, and that includes the widget object names the tests and the layout depend on. The tests must follow the new names and still pass unchanged in substance.

Today the value-dialog tests drive the settings window through its legacy interface. They set `f.t.state.EditItem` and call `f.s->Inp_box()` to open the dialog for an item code. They push the condition record into the panel with `Dsp_set()` and read it back with `Dsp_get()`. They find open dialogs with `findChild<Frm_one *>()`, `Frm_two`, `Frm_three`, `Frm_one_op` and `Frm_option`, and they include headers named after those classes. None of these names says which dialog takes one value, two values or three values, which one is the formula picker, or which direction `Dsp_set` and `Dsp_get` move data. That is the whole problem: readability, not behaviour.

I am renaming along what each piece does. The dialogs become OneValueDialog, TwoValueDialog, ThreeValueDialog, FormulaDialog and OptionsDialog, and their headers are renamed to match. `Inp_box` becomes `openItemDialog`. `Dsp_set` becomes `showRecord`, which shows the condition record in the panel. `Dsp_get` becomes `takeRecord`, which takes the record back out of the panel. `EditItem` on the app state becomes `editItem`. Elsewhere, Frm_set becomes SettingsWindow, `Disp` becomes `showPortState`, and `Label11` becomes `statusLabel`. I could have added descriptive wrappers and kept the old names as aliases. That would leave two vocabularies in the code and defeat the point, so a clean rename across every caller is better.

The main trap is object names. The tests find widgets by string: "txt_in", "txt_in(0)", "Command1", "Command2", "Text5", "Text8", "lbl_opt(1)", and "set_par3(1)" and "set_g" for actions. The window still calls `setObjectName("Frm_set")`, and the status label keeps the object name "Label11" even though its member is now `statusLabel`. Those strings are the contract the layout and tests rely on, so I leave them alone and rename only C++ identifiers. Window titles such as "演算式の設定" and "計測オプションの設定" also stay as they are.

Beyond this test, the rename reaches the settings window source and the launcher window, which includes the settings window header and connects its slots through member pointers that need the new class name. The InstrumentLink PanelAccess lambdas now call `showRecord` and `takeRecord`. The companion settings test is renamed from TstFrmSet to TstSettingsWindow. Its calls to `Disp`, and its direct construction of the window with the `Label11` member, change as well. Other code outside this area probably still uses `EditItem` or the old headers, and I need to grep the whole project for every old identifier, including the build file lists of sources and headers.

In this file, a comment mentions `Dsp_set` by name ("until the next Dsp_set"), so I update it to `showRecord` to keep it truthful. Some call sites grow longer with the new type names, such as the two-line `type(...)` for item 15 and the nested `findChild` chain in the cancel test. I let the formatter rewrap them and do not restructure them. The test class name TstValueDialogs already describes its content, so it stays.

A test for this change should pin down that nothing moved except names. Every existing assertion stays as it is. Clearing the date dialog still empties `cond.SD` and Text1 while Text5 gets the record's value back. `takeRecord` still trims " 12.5 " to "12.5". Re-triggering a dialog of the same kind brings it to the front without reloading it. The options checkboxes still write all four fields at once. Discarding settings still closes the top-level dialogs. If all of these pass under the new names, the rename is behaviour-neutral.